Program text is printed by reading each line's bytes as Latin-1. The editor, find dialog, clipboard, debugger lists and other windows make their own choices about the same bytes. Printed pages should show the same characters as the rest of the program, so a listing on paper matches the one on screen.

In printLines each line from the layout is passed to painter.drawText after QString::fromLatin1 on its bytes. That hard-codes one reading of the single-byte program text. The editor, the text screen, the clipboard, the find dialog, the debugger lists and the import window are all being moved to one shared conversion in gui/program_text.h. If the printer keeps its own fromLatin1, any byte that the shared conversion maps differently prints as a different character from the one the student sees on screen. I could keep a local helper, but the point is to have a single place where the byte-to-character reading is decided. So I include the header and call programText(line) in the drawText call.

Nothing else about page layout changes: the spacing, the ascent and the progress updates stay as they are. A test should print, or render to an image, a line containing bytes above 127 and compare the result with what programText returns for those bytes.